Restoring a registry change does not always put back what was there. The old value is recorded as text, so a value of another type, one with several strings, binary data or an empty string comes back wrong. An empty string that exists is even recorded as "Not configured", so its restore deletes it. A value too large to record is still changed, and cannot be put back. Once the program asks the lines to stop, a line still goes on to make its change. A change followed by its restore should leave the value exactly as it was.

Today step 7 of `Engine::applyLine` reads the value through `readValueText` and turns the result into `line.oldValue` with `oldValueText(a.type, readError, before, ...)`. The restore line then takes that old value as its wanted value. Everything is reduced to a piece of text first, so the type and the exact bytes are lost. An existing empty string reads the same as a missing value: the existing expectation for `kFreeData` with "" stored gives "Not configured", so its restore would delete a value that was there.

I will read the value raw, as a `RawValue` through `readValue`, capped at a maximum recorded size. `oldValueText` then encodes it from its real type and bytes. An existing empty string becomes "hex(1):00", and that case's expectation changes to match. On the way back, `resolveWantedValue` has to recognise that encoding and write it exactly. I am moving that call ahead of the numeric range check and skipping the check when `write.exact` is set. Otherwise a change of a controlled number whose wanted value is an exact encoding could be refused, since restores already skip the check through `line.restore == 0`. The other path would be to keep the text form and add type hints piecemeal, but that cannot carry binary data or multi-strings faithfully.

A read can now fail in three ways. FileNotFound still means "Not configured". Any other error, including MoreData when the value is larger than the cap, must stop the line before any write. If I changed such a value, its restore would not know what to write and would end up deleting it. So these cases fail with the step text for a failed read. The result is a "too large" message naming the limit, or the read failure with its error text.

For stopping, I add a small check, `stopped()`, before the root, the key, the read and the write. If `stopRequested()` is true, the line fails with the "Stopped before the change" text. Because the key step creates a missing key, stopping before it matters: a stopped line must leave no key behind.

Tests should pin down several things. First, a round trip for each kind of value: a 300-character string, a 3000-byte and a 1-byte binary, a multi-string, an expandable string and an empty string. That trip should also include a string stored under a double-word toggle action, since there the exact encoding must override the action's double-word type. Each case changes the value, restores it from `changed->oldValue`, and compares the type and bytes read back. Second, a binary value one byte over the cap must end with message 1127, show "Retrieving the value: failure", report that it "cannot be recorded", and still hold its original bytes. Third, after `requestStop()` a line should post only 1126 and 1127, give the stopped text, and create no key.

Elsewhere I still need to look at what else calls `readValueText` or the old `oldValueText` signature, probably the check path. I also need to add the new text entries. Engine code that takes a raw read and a size limit has to keep working on every registry backend, including the lab and the Samba peers, and I still need to confirm that.